The list checks (lint and tidy) always render channel and satellite names through one fixed conversion, no matter what name encoding the receiver uses. When a list comes from a receiver with a different encoding, the channel names, satellite names and transponder descriptions in the findings and tidy reports come out garbled. Duplicate detection works on the same names, so it may also treat them wrongly. I want these checks to honour the receiver's chosen name encoding. The reports should then show readable names, and name comparisons should match what the user sees on the receiver.

Right now Analyse calls ReadChannels(fields), which stores the raw trimmed name bytes in ChannelEntry::name and ::satellite. Every line that prints a name then wraps it in NameToUtf8 at the last moment. That happens in TransponderLine, in SameNameLines, and, in the reader's file, in ChannelLabel and ChannelPlace. The conversion is hard-wired, so it cannot follow the encoding a user picks. The duplicate map in Analyse also keys on the undecoded bytes.

I'd rather decode once, at reading time, than thread an encoding parameter into every formatting helper. ReadChannels will take a NameCodec and call names.Decode on each trimmed channel name and satellite name. That covers the satellite table, the per-row satellite column inside the satelliteOf lambda, and both the digital and the analog channel rows. After that, ChannelEntry holds UTF-8 and every printer just uses c_str() directly. The scattered NameToUtf8 calls go away, and nothing can forget to convert.

In this file, Analyse, FindListProblems and PlanTidy each gain a const NameCodec& and pass it straight through, and the header declarations follow. The command-line side builds the codec from the encoding argument and hands it to both the preview and the edit callbacks. The Tidy edit path calls PlanTidy(view.Fields(), choice, names), so the plan applied matches the one previewed. Other callers of ReadChannels probably exist and need checking so they get a codec too. Since names are now decoded before the duplicate and same-name grouping, two byte sequences that decode to the same text would group together. That seems correct, but I should confirm the tidy plan still removes the right entries, because removal works on field positions, not names. An empty satellite-name column still falls back to the looked-up satellite, and that value is already decoded, so it must not be decoded twice.

Tests should load a list whose names use a non-default encoding and run FindListProblems and PlanTidy with the matching codec. They should check that the same-name and transponder lines show the correct UTF-8 text. A second test should confirm that the default encoding gives the same output as before.